RunServer builds its own instrument worker from a link address internally. That makes it impossible to hand the server a prepared worker, for example a fake one in tests. The caller should supply the worker, and RunServer should still clean it up when listening fails.

Right now RunServer takes a LinkAddress and calls CreateInstrumentWorker(address, options.verbose) itself. It does that after the listeners are set up and the soft-limit lines are logged, just before WatchLinkForScpi and StartInstrumentWorker. Because the address is the only input, the server is fixed to a real link. I want RunServer to take an InstrumentWorker* and store it in shared.worker up front. Creation moves to main, which already has the address and the parsed verbose flag.

The change in ownership opens an early-return path. Before, a Listen failure returned kServerExitListen before any worker existed. Now the worker is already built when we get there, so that path has to call StopInstrumentWorker(worker) before returning. I still need to check whether StopInstrumentWorker is correct on a worker that was never started, and whether it also frees the worker. A test should use an injected worker, force a listen failure, and assert the exit code and that the worker was stopped.